The live part recorder assumes every grab yields a new picture and stamps it with the grab's own time, which suits the screen feed. A camera delivers pictures at its own pace. Between deliveries there is nothing to grab, and each picture carries the time it was really captured. Camera parts should hold one picture per delivered frame, placed at its true capture time. The part, and its sound, should start at the first picture actually written.

Right now grabPicture takes whatever feed->grab() returns and times it at the midpoint of the grab. It sets origin, and the sound's origin, from the first grab, then enqueues. That breaks a camera in three ways. A null picture in between deliveries would be queued as a frame. The camera's own capture time is thrown away. If the very first picture is dropped because the queue is full, origin is still fixed to a moment that never reaches the file.

I will skip null images and prefer feed->capturedAt() when the feed offers a time, falling back to the midpoint. enqueue will return whether it queued the picture, and origin plus sound->setOrigin are set only after a successful enqueue. The first picture is timed against itself as zero. This relies on the feed interface gaining capturedAt with a none default, so the screen feed behaves as before apart from skipping null pictures.

A test should use a feed that delivers stamped pictures after a silent half second. It should check one picture per delivery and times relative to the first. It should also check that the sound's beep lands at the right offset from that first picture.